With stalls on, the "Set / triggered" share compares the count of settings made against the count of presses and scheduled ticks. These are two independent totals. Extra settings, or a single setting that answers several presses, can make up for triggers that were refused or never set. The check of at least 9 in 10 can then pass when it should fail. Each trigger should count as set only when a setting follows it before any refusal. A press made while another is still waiting for a burst joins that wait, and the one setting answers both.

At the moment, setShare and setText divide result.samples.size() plus result.before.size() by result.triggers. A trigger that gets refused adds to the denominator, but any later setting can balance it out. A single setting after several pending presses counts only once, so the figure is not a per-trigger answer in either direction. The harness knows more than this. The points where a trigger happens are press() and the scheduled branch of the tick handler. A setting arrives where a sample is pushed. A refusal shows up as entries in desktop_.messages, read by takeMessages.

I will keep a counter, waiting_, of the triggers that no setting has followed yet. It goes up exactly where result_.triggers goes up, with the same conditions, so a press during Phase::Measuring is left out of both. When a sample is recorded, every waiting trigger is set: I add waiting_ to a new RunResult::triggersSet and reset it with std::exchange. When takeMessages finds any message, the waiting triggers are dropped without counting. The reporting then uses triggersSet, and the description of the table and the RunConfig comment need new wording. I still need to check that the samples push path is the only point where a setting lands, including the before samples. A test should show three things: a refused trigger stays unset even when later settings arrive, two presses answered by one setting both count, and with no stalls the share matches one setting per trigger.